Sampling a texture's texel for ray alpha tests goes wrong in two ways. When the texture file can no longer be read, every ray tries the file again and logs the failure again, thousands of times a minute. Non-finite texture coordinates are sampled instead of being refused, and they can trigger a file read. A failed read should be tried and logged once, and a non-finite coordinate should name no texel and read no file.

Today CTexture::SampleTexel returns false only when there are no pixels, no device texture, and either no fileName or a Load that fails or leaves pixels null. Nothing records that failure, so each later call for the same texture runs Load again and logs "Error Loading File" again. It also passes any u and v through to SampleColour, NaN and infinities included, so a bad coordinate can cause a disk read and then wrap to something meaningless. I'm adding a sampleReadFailed member to CTexture. It is set when that lazy read fails and checked before trying again, which keeps the fix inside the texture itself. Callers then don't each need their own cache. I also want a finiteness check on u and v ahead of everything else, returning false so callers treat the face as untextured.

The header comments on SampleColour and SampleTexel, and the base comment in CTextureProperties, should state the finite rule. Tests should pin three things. Non-finite u or v returns false, leaves out unchanged, and leaves the pixels of a header-only texture unread. A removed file logs once, and a second call logs nothing. The alpha-test caller in CTerrainPolygon::PassesAlphaTest passes the hit weights in the wrong order, so I'm fixing that too and covering it with a checker-texture ray test.